When the plugin editor opens, the information bar isn't there at first, and clicks on toolbar buttons don't trigger their actions; they are treated like ordinary parameter edits. The information bar should appear once the editor is showing, and toolbar buttons should do what they are labelled to do. Closing the editor and opening it again has to leave no stale state behind.

At present refreshControls refreshes the bank buttons and the learn looks, but nothing in it builds the information bar. So infoBar_ stays empty until something else sets it. In valueChanged, every control goes through the tag handling and is recorded as lastTouched_, including toolbar buttons. I'll declare buildInformationBar in the header and call it from refreshControls right after refreshBankButtons. That means it runs on every refresh, so it has to return early once the bar exists. I think it's better to build it lazily than at open, because the first refresh is when the frame and toolbar probably exist already. In valueChanged I'll first give the control to the toolbar container through handleAction, and return if it takes it. The dynamic_cast keeps other toolbar types working.

The overlay also needs a view of its own. I'll add overlayView_ so the real view can be taken out of the frame, and move hideOverlay out of this file, probably so it can remove that view as well as clear the target. close() has to reset overlayView_ and clear bankButtons_, so a reopened editor doesn't hold dangling pointers. A test should check that the bar is built exactly once across many refreshes, that toolbar clicks don't change lastTouched_, and that opening, closing and reopening works cleanly.